When a game ends, the desk model shows the result box and then resets the table. After that, nothing remains of how the finished game stood. Other parts of the app cannot see the previous game or how many games have ended this session. The model should keep the last finished game and a count of games ended.

Today CDeskModel::onGameOver reads the results from table_ and builds the result box from them. It then calls endGame(), which probably clears the scores and other table state. Once that returns, anything that wants to see how the last game stood at its end, such as a summary view or a post-game screen, has nothing left to read. The fix is to take a snapshot at the moment of "over". Building it from the showBox text would be wrong, because that is only display strings. Re-reading table_ later would also fail, since by then it has been reset.

I plan to store a std::optional<stGameSummary> filled by summarizeGame(table_) from scenes/game_summary.h, plus an unsigned gamesEnded_ counter. Both are exposed through const accessors. The optional stays empty until the first game ends, and that difference from an empty summary is worth keeping.

The snapshot has to be taken before endGame() runs. I'll note that in a comment.

Tests should check three things:
- Before any game, lastGame() is empty and gamesEnded() is zero.
- After a game over, the summary holds the final scores rather than cleared ones.
- The count rises once per game over.

I should also check whether a runaway or a reset ought to touch these fields. As planned, only onGameOver updates them.